The service manager interface only describes systemd, but the service now has to build and install on Windows as well, under the Service Control Manager. On Windows, installing must also record the service's working folder in the registry, the same way the event source is registered. Otherwise the installed service does not know which folder to run from. Linux behaviour must not change, since there the unit file already holds the folder. The interface's documentation should state what each operation means on both systems, so that callers and the Windows implementation agree on the contract.

Today this header is written purely for systemd. ServiceUnitName escapes a display name into a unit name. CreateServiceUnit writes a unit file into UnitFolder(), reloads and enables the unit. FindServiceUnit only asks whether that file exists. DeleteServiceUnit disables the unit, removes the file and reloads. ServiceDefinition's name is described as the service name and description. None of this fits the Service Control Manager, where a service is a registry-backed entry created by CreateService, keyed by a plain name, and given a display name rather than a description.

I want the interface to stay one set of functions with per-platform implementations. I don't want the installer growing #ifdef blocks. So the comments need to speak of the service's "entry" in general, then say what that is on each system. On Windows, ServiceUnitName is the identity, and the name field is the service name and display name. FindServiceUnit has to mean "an entry exists that this process may control and delete". That matches opening the service with those rights, not mere existence. The ServiceDefinition comment should also state the install shape both sides share: own process, automatic start at boot, local system account or root.

The real gap is the working folder. A unit file carries WorkingDirectory=, but a Windows service has nowhere built in for it. The installer therefore writes a "WorkingPath" value under the service's "Parameters" key. I could fold that into CreateServiceUnit, but that function promises to leave nothing behind on failure. The installer also reports these registry steps with their own messages, RegCreateKey() for "Parameters" and RegSetValueEx() for "WorkingPath". So I'm adding a separate RecordWorkingPath(name, folder) that returns 0, -1 when the key cannot be created, and -2 when the value cannot be set. The caller can then print the matching message. On -1 it stops before the "installed" line. On -2 it prints the error and still reports the install. The systemd implementation just returns 0 and ignores its arguments, because the unit file already holds the folder. This mirrors how the event source registration is now called from the installer with its own negative codes.

Alongside this, the installer should stop splitting the executable path on '/' itself. The old code special-cased a cut at position 0 as "/". A shared FolderOf helper can handle Windows separators. I need to check that it keeps the root case giving "/" and a drive root sensible. UnitFolder and UnitFileText remain systemd-only, and their comments should say so. Windows simply won't use them.

The edge case I care about is that Linux behaviour stays byte-for-byte the same. ServiceUnitName still escapes as before ("Gyrion - x" to "Gyrion\x20\x2d\x20x.service"). UnitFileText still emits the working directory. RecordWorkingPath must not touch the filesystem there. On Windows, RecordWorkingPath can only run after CreateServiceUnit succeeds, because the Parameters key lives under the service's own key.

Tests should pin down four things. The Linux RecordWorkingPath returns 0 for any input and creates nothing in UnitFolder(). The unit name escaping and the unit file text are unchanged. FolderOf on an executable at the filesystem root yields "/". On Windows, tests should check that ServiceUnitName returns its input unchanged, and that a failed key creation maps to -1 and a failed value write to -2.